Painting with strokes runs on a single thread. On large pictures it is slow while the other cores sit idle. The run's setup and the final edge-darkening pass are also serial. I want strokes to be laid on several threads at once. Concurrent strokes must not lose or corrupt any state: the canvas, the record of which pixels still differ from the photograph, and the per-stroke working memory. The single-threaded path must keep its current behaviour and speed, and results should stay reproducible. A stroke run that cannot use more cores makes the painter the slowest step on big images.

Today the stroke run's state assumes one painting thread. The "far" bitmap packs one bit per pixel into 64-bit words. setFar changes a bit with a plain |= or &=, and isFar reads the word directly. The temporary memory a stroke uses lives in the object itself, in the m_changed and m_spans members. So every call to stroke, whether it goes through strokeInside or strokeAtBorder, fills the same vectors. chooseFreeCentre draws random points until isFar holds. It gives up after kCandidateLimit attempts and checks for cancellation every 64 attempts.

Three things break once strokes run concurrently. First, the scratch vectors are per run, so two strokes would overwrite each other's change lists. Second, neighbouring pixels share a far word even when their strokes don't overlap. That includes the end of one row and the start of the next. A plain read-modify-write from two threads can then drop a bit. Third, when the painting thread picks a centre, it may test a pixel whose far bit a stroke on another thread is still about to change. It needs a way to wait for or settle that pixel first.

For the scratch memory, I move Change and the two vectors into a Scratch struct. I add a stroke overload that takes a Scratch and pass it down to strokeInside and strokeAtBorder. The existing stroke(ink, x, y) keeps working by using m_scratch, the painting thread's own. For the bitmap, I could switch m_far to a vector of std::atomic<uint64_t>. But the constructor, now filled word by word on the pool, and the plain single-thread path would pay for it everywhere. Instead I keep plain words and add a m_shared flag, set by shareBetweenThreads. Only when it is set does setFarBits use __atomic_fetch_or and __atomic_fetch_and. Otherwise it does the old plain update. isFar always uses a relaxed atomic load, which costs nothing on ordinary hardware and keeps concurrent reads well-defined. Relaxed ordering should be enough because each bit is independent. Ordering between strokes is probably handled by the queue; I still need to check that.

setFarBits takes a set mask and a clear mask for one word, so a caller can change many pixels of a word in one go. In the plain path the result is (word | set) & ~clear. The shared path does the OR before the AND, so it matches that even if a bit appears in both masks. shareBetweenThreads has to be called before any helper thread lays a stroke. The constructor's writes happen before that and touch each word from one worker only.

The queue also needs to know which pixels a stroke may touch, to decide which strokes can run side by side. footprint returns the brush square plus the four columns to its right that a SIMD run may pad. Those columns are written back unchanged, but they are still writes and so count as conflicts. The caller does the clipping, which is why I also expose width and height. chooseFreeCentre becomes a template taking a settle(x, y) callable, called before every isFar test, including the first. The one existing call site has to pass a no-op.

Tests should pin down the following. A single-threaded run still produces the same picture. Concurrent setFarBits on different bits of the same word loses no bits. With a no-op settle, chooseFreeCentre draws the same centres as before. settle is called for each tested pixel. On the random side, pool helpers restart their sequence each time they are handed work, so multi-threaded runs stay reproducible.